The options dialog's switch settings (the check boxes and radio buttons) are tied to their controls by a hand-kept list that repeats what the settings table already says. Every stored switch should land on the control its table row names, with nothing else to keep in sync.

Right now BoolControl maps each TSettingId to a form member through a switch: cbAlertOnMessage, rbDefaultSound, cbAnnounce and the rest. Any id it does not list falls through to nullptr. The settings table already gives each row a Control name, so the switch is a second copy of that mapping. A bool row added to the table but not to the switch would quietly get no control. I will look the button up by the row's Control name with findChild<QAbstractButton*>, using SettingDef(Id).Control. The text controls stay on their current path, because they are created late and answer through the form's texts. For the lookup to work, every bool row's Control string has to match a child's object name exactly. That still needs checking across the form.

The test should store the opposite of DefaultBool for every Bool row, start the form, and find each button by its Control name. It should assert the button exists and that its checked state equals the stored, non-default value. Using the inverted value rules out a control that just sits at its default. Radio pairs such as DefaultSound and CustomSound both get flipped. I need to watch that their exclusivity does not make the assertion fail for them.